The fleet commands now back up several access points at once, but the cleanup that removes an unfinished backup temporary file on Ctrl-C or another terminating signal tracks only one file at a time. When backups run in parallel, one registration overwrites another. An interrupted run can then leave stray temporary files next to the backup targets, and the signal cleanup may read a path while another backup is still writing it. Every temporary file still being written should be removed when the program is interrupted, and files that were already committed should be left alone.

Today the pending temporary file lives in one fixed buffer, g_szPendingFile, with a volatile sig_atomic_t flag beside it. RegisterPendingFile copies the path in when it is shorter than the buffer and raises the flag. UnregisterPendingFile lowers the flag only when the given path equals the buffer's contents. RemovePendingBackupFile, which the signal handler uses, unlinks the buffer whenever the flag is up. That works when one CBackupWriter is alive at a time.

The fleet path in the CLI now runs several access points in parallel, each with its own result, so several writers can sit between Create and Commit at once. The second registration then overwrites the first, and the first temporary file is no longer known to the handler. When the first writer commits or discards, the string comparison fails and the flag stays up for the second path, which is the correct outcome only by luck. Worse, two threads can memcpy into the same buffer while a signal handler reads it. The handler can neither allocate nor lock, so a growing container or a mutex-guarded list is not an option.

I will use a fixed array of slots, each holding a std::atomic<int> state (free, claimed, published) and a PATH_MAX buffer. Registering scans for a free slot and claims it with compare_exchange_strong, so two threads never get the same slot. It copies the path while the slot is only claimed, then stores "published" with release ordering. The handler walks every slot, loads the state with acquire ordering and unlinks only published ones, so a half-written path is never read as ready. A static_assert that std::atomic<int> is always lock-free ensures these operations are fit for a handler. Unregistering now goes by slot index instead of by path. The comparison is no longer needed, and the writer keeps the index in a new m_nPendingSlot member in the header, initialised to -1.

For edge cases: a path of PATH_MAX bytes or more still goes untracked, as before. Running out of the 256 slots also returns -1, and the backup goes ahead without signal cleanup, which matches the old behaviour of silently keeping nothing. UnregisterPendingFile ignores an index out of range, so -1 is harmless. In Commit the slot is released only when rename succeeds. If rename fails, the temporary file stays registered until Discard releases it, and both places reset m_nPendingSlot to -1 so a slot is never freed twice. Between a successful rename and the release, a signal would unlink a path that no longer exists, which costs nothing. Once freed, a slot can be reclaimed and rewritten while a handler on another thread is still reading it. That window is narrow, and I want to think it through further rather than assume it away.

The Create, Commit and Discard call sites all switch to the index. Nothing else in this file reads the old globals. The CLI wiring for fleet commands comes together with this work, and it is what makes the concurrency real.

A test should start several writers at once, from separate threads, call RemovePendingBackupFile, and check that every temporary file is gone. It should also commit one writer first and check that its target survives while the others' temporaries are removed, and confirm that a discarded writer's slot is reused by a later Create. A case with more writers than slots should still commit correctly, without cleanup for the overflow.